The end-to-end tests for quillet are slower and more scattered than they need to be. One test runs a whole programming job in real time just to show that the waits really pass, which costs several seconds of wall clock on every run. The bad-setting case sits on its own even though it is just another "exit code reaches the shell" case. I want the suite fast, with the bad-setting case alongside the other exit-code cases. The run helper should stop timing runs nobody checks.

Today RunsInRealTime runs blink.hex under the "realtime" setting. It checks the state file's virtual_us and the measured wall time against a lower bound of (2000 + 50 + 50 + 2500 + 18 * 10) ms. The real sleep alone puts close to five seconds into every suite run. It only works because the e2e helper wraps the spawn in std::chrono::steady_clock and records seconds on Outcome. The waits the program asks for already seem to be pinned elsewhere: the Endings tests compare sleptMs against kBlinkMs, which is that same sum. So the wall-clock test probably adds little beyond the cost. I will drop it. Outcome::seconds and the chrono timing in run() then lose their only reader, as far as I can tell, so both go along with the <chrono> include. Before removing the field I still need to check that no other test uses it.

BadSettingEndsTheProcessBeforeMain is in shape just another row of ExitCodesReachTheShell. It has a vtarget setting ("sync=33"), a command, an exit code of 125 and the stderr text "vtarget: bad value '33' for sync\n". I'll move it into the table, together with its comment that the program never runs on a port the library does not stand in front of. The trade-off is coverage. The standalone test compared the whole stderr and asserted an empty state file. The table compares the tail of stderr and checks that "readed 00" is absent. Since the whole message is the row's tail, the text check probably stays as strong. But the empty-state assertion goes away unless the table loop checks state too, and I should confirm whether that matters.

The row has to keep exit code 125 and the exact "bad value" message. Those show the setting was rejected before the program's own code ran.